On Windows, a form window with tabs has two visible flaws. Labels placed on a tab show a grey box around their text when the desktop draws themed tabs, because the tab's body there is white. The tabs are also sized to fill the strip's whole width, which is slightly too wide, so the tab control adds scroll arrows even when there are only a few tabs. The tabs should share the strip evenly without scrolling, as they do in the Linux window. Labels on a tab should blend into the tab's body under both themed and classic drawing.

Right now `createControls` divides `pixels(area.width)` evenly among the captions and passes that width to TCM_SETITEMSIZE. The tab control keeps a few pixels free at its ends. When the tabs add up to the full width, it decides they do not fit and shows its up-down scroller. I'll subtract two edge widths from the strip before dividing, via `GetSystemMetrics(SM_CXEDGE)` so it follows the system metrics rather than a fixed number, plus a couple of pixels more. The comment needs to say why the width is reduced. Otherwise someone will "fix" it back to the full width. I still need to confirm that the largest divisor that avoids scrolling holds on both classic and themed drawing, and with many tabs where the integer division leaves slack.

The labels are static controls. Nothing answers WM_CTLCOLORSTATIC, so they paint with the default dialog face colour. On a themed tab body that shows as a grey rectangle. I'll handle WM_CTLCOLORSTATIC in `handle` and pass it to a new const helper, `labelBackground`, declared in the header. The helper looks the label up in `m_controls` by `Control::window`. If the control sits on a tab (its `tab` is not `OnWindow`) and `IsAppThemed()` is true, it uses COLOR_WINDOW. In every other case, including a window that is not found or a label directly on the window, it uses COLOR_BTNFACE. The helper sets the background and text colours on the DC and returns the cached system brush from `GetSysColorBrush`, which must not be freed, so nothing leaks. `IsAppThemed` needs uxtheme.h, and the build probably has to link uxtheme.

An alternative is `EnableThemeDialogTexture` or drawing the parent's background into the label. That would be heavier, and since the themed tab body is plain white a solid brush is enough. Checking the theme at paint time rather than at creation means switching to classic mode repaints correctly. Read-only edits also send WM_CTLCOLORSTATIC. If any exist, they will get the same colours, which seems acceptable. A test is hard to automate beyond checking under Wine that no scroller appears and that label backgrounds match the tab body.